The desktop window only fills itself with a clear colour each frame. It never draws the timeline views, ambient effects, bloom or particles that the settings toggles advertise. The window should render the actual scene through the shared renderer, so that the on-screen view matches what the toggles claim and what the rest of the pipeline produces.

Right now render_frame binds the default framebuffer, sets the viewport, disables scissor and depth, and clears to a premultiplied colour. That colour is either the animated rainbow or the theme background. dt and views are computed and then discarded with (void) casts, so nothing else ever reaches the screen. To draw the real scene, the Gpu needs a painter that lives as long as the window and the GL context. I'll keep it as an optional member and create it in Gpu::create once the context exists. A missing painter is a fatal setup error there, so I log it as critical and exit, the same way other startup failures are handled, rather than checking for it every frame.

The painter has to be told the target is the default framebuffer. That surface isn't sRGB, so I pass false, along with g.premultiplied, so that alpha blending and the clear colour match how the surface composites. render_frame then fills a Frame with the clear colour, views, size, dt, the ambient vignette (zero when not in_window), lane lines, bloom and particles. It calls build and encode onto framebuffer 0, and last_instances becomes the quad count. A test should check two things: that an output that is not sRGB and premultiplied still clears to the same colour as before, and that the instance count follows the scene.